The tampering proxy used in the connection tests can only pick a byte position in one direction. It cannot wait until the other side has answered. Tests need to corrupt traffic at a later point in the exchange, such as after the TLS handshake, to check how both ends report a broken secure link.

Today `alteraEn` stores an `Alteracion` holding the receiving end, a byte position and optional bytes. `pasa` takes that alteration for the first piece headed to that end that reaches the position. A test that wants to damage application data has to guess byte offsets inside the TLS stream, and those offsets depend on handshake sizes. A count of bytes that went the opposite way is a steadier trigger. I add a trailing `tras` argument with a default, store it in `Alteracion`, and in `pasa` take the alteration only when `pasados_[i]` (bytes already relayed towards the reading end) exceeds it.

The condition is a strict "greater than". So even the default of 0 now requires at least one byte to have gone the other way. Existing calls that alter the very first piece, such as the ClientHello, would then not fire on that piece but only on a later one, once the other side had sent something. I need to look at those callers, and at whether `pasados_` is updated before or after this check. The tests should pin that an alteration stays pending until the other direction passes `tras`. They should also check that the client's final message and the server log carry the reason from `falloTls`.